Today the driver's server handles one connection at a time. A client that sends its request slowly, or stalls partway through it, blocks every other client until the per-connection timeout or the exchange deadline runs out. The server should read the requests of all open connections side by side and dispatch each one as soon as it is complete. It should also refuse an overly large call body with an XML-RPC fault, so a slow or oversized request cannot hold up everyone else.

Right now the server relies on the standard serve_forever. The request handler reads the request itself, so while one client trickles its head or body, nobody else is served. The only defence is the 10-second idle timeout and the exchange's `request_deadline`. The fix is to override serve_forever on the orphan-free server with a loop that watches every open connection and buffers whatever arrives. It parses the head as the standard handler would, reads a plain body of the declared length whole, and only then calls the handler. The handler then gets the bytes already read, the body if it was read whole, and the time left on the deadline. Dispatch stays one request at a time, so marshalling and the orphan check are untouched. I prefer this to threading or forking because those would make the dispatch path concurrent.

This header needs to declare the loop, the exchange runner and the oversized-call fault reply. It also gets a shared cap on call size, 64 MiB, comfortably above the 20 MiB that a compressed call decodes to. `monotonic_seconds` moves here so the handler and the loop can both use it. Edge cases: heads in another form, refused heads, and heads with `Expect: 100-continue` must hand the connection over at the end of the head. A body whose declared length is -1 runs to the end of the stream. Lines longer than 65536 bytes are not accepted. Tests should check that a stalled client doesn't hold up another, that an oversized body gets the fault, and that split reads still dispatch correctly.